When the updater's "Restart Now!" is used while downloads are still running, the program restarts without asking, and the downloads are silently lost. Before restarting, it should ask the user, as it already does on close, worded for a restart, and stay put if the user declines.

Today DownloadsService::confirmClose checks form_->runningCount(). If anything is running, it asks "A download is still running. Cancel it and close?" or the plural form, using MB_YESNO with No as the default button. Nothing like this exists for a restart. The update form's restart message handler can probably go ahead without consulting the downloads at all. I need a confirmRestart on the platform::Downloads interface, and I want it to behave exactly like close except for the verb.

Duplicating the body would let the two drift apart. So I'll move the logic into one private helper that takes the ending word ("close" or "restart") and splice it into both the singular and plural messages. The close text stays unchanged. The update form calls confirmRestart in its restart handler and abandons the restart on a No. FakeDownloads also needs an override. A test should leave a download running, answer IDNO, expect false, and check that the message reads "…Cancel it and restart?".